Kernels split their work by a worker count that always reports the machine's logical processor count. A thread that was given a smaller cluster manager, with fewer cores, still gets the full machine count. Those kernels then cut their work for threads the region will never have. The count should follow the calling thread's own manager, including before that manager has started any workers. After a thread's manager is reset, it should report every core again. A test should pin both cases down.

Right now parallelWorkerCount builds a fresh CpuPerfInfrastructure and asks getCoreCount for the logical processors, starting from a default of 1. It never looks at the thread's ClusterMgr. runParallel, though, dispatches through the calling thread's manager. When a thread installs a reduced topology with ClusterMgr::useThreadState, kernels plan for the whole machine while the region spreads over fewer threads.

The ClusterMgr already has workerCount, so I could return that. But workerCount is 0 until setUp runs on the first region, and kernels ask before then. A CountZero-style test confirms it starts at 0 and only reaches 6 after parallelFor. So I'm adding regionThreadCount instead. It sums the cores across m_topology and clamps the result to at least 1, so it is correct whether or not the workers exist yet. A topology with no cores gives 1, which matches the caller running the range alone. parallelWorkerCount then returns getThreadState()->regionThreadCount(), cast to int32_t. The header comment should describe the new meaning.

On the manager side, tests pin regionThreadCount to 6 before and after the first region on a two-cluster fake, and to 1 for the no-cluster case. In the ParallelFor test I sum the cores in clusterTopology() to get the expected machine count, clamped to at least 1. I install a one-core topology built from the first non-empty cluster via useThreadState and expect 1. Then I call resetThreadState and expect the full count again.